The date conversions report bad input by calling the raw error routine directly and then returning false by hand in each place. The rest of the conversion code reports through one shared path. Date errors should go through that same path, and the failure value should come from the report itself, so every date failure behaves like any other conversion failure when an installed handler lets the report return. Writing a date into a text field also routes through the general move machinery and passes back a result, although the step cannot fail. It should simply store the text.

Right now `date_error` builds the message "Error converting string \"%.*s\" to date" and hands it straight to `NORIX_error`. Every caller then writes `return false` itself: the trailing-characters check and the unknown keyword in `keyword_to_date`, the bad component in `string_to_date`, and the round-trip check after `tdx__decode_date`. These callers only behave correctly because each one remembers to add that second line. The date code also bypasses whatever shared reporting the other conversions use, so a handler installed around reports never sees date errors the way it sees the others.

I'll make `date_error` return `bool` and have it return whatever `xcvt_internal::report_error(message)` gives back. Each caller then becomes a single `return date_error(text, length);`. That ties the failure value to the report. If the report unwinds, nothing changes. If it returns, the caller hands false back up. I could have kept `NORIX_error` and left the explicit `return false` in place, but that keeps the date file outside the common path. The test files already call `ends_in_error` with `date_message(...)`, and I want that to keep matching the same text through the shared reporter.

The state the output is left in when a report returns matters, so I'll write it down. In `keyword_to_date`, when no keyword matches, the date has probably already been set to today at midnight. In `string_to_date`, when the decoded year, month or day differs from what was asked, the date holds whatever was encoded, for example for 31-FEB-1995. I'll note both states next to the returns. `XCVT_date_to_double` returns 0.0 when the inner `move_value` fails. That return now clearly means "after a report that returned", and I'll say so there as well.

On the other direction, `date_to_text` currently builds a temporary `dtype_fixed_string` value_desc and calls `xcvt_internal::move_value` to copy the text into the target field. It returns that result as `bool`, and `move_date_into_text` passes it on. Going through the full move dispatcher just to copy a known-good text buffer is roundabout. It also suggests a failure that cannot really happen. I'll call `xcvt_internal::store_text(text, length, desc)` directly so the field's own rules still cut or pad the text. Both `date_to_text` and `move_date_into_text` then become `void`. The length clamping stays as it is: negative lengths become 0, and anything at or over `date_text_size` is cut to `date_text_size - 1`. Whatever calls `move_date_into_text`, probably the move table, has to be checked so it no longer expects a `bool` from it.

`move_text_into_date` reads its source with `read_text(from, &text, nullptr, 0, &length)`. I'll switch it to `text_of(from, &text)`, which returns the length directly. I still need to confirm that `text_of` covers the same source kinds and gives the same pointer and length semantics, including trailing blanks. The trailing-whitespace check in `keyword_to_date` depends on those blanks.

Tests should pin down four things. First, each date failure still produces exactly the "Error converting string ... to date" message, including the 31-FEB-1995 round-trip case. Second, with a handler that returns, each of these paths yields false or 0.0 rather than continuing. Third, dates written into shorter and longer text fields are cut or padded exactly as before. Fourth, NOW, TODAY and YESTERDAY with trailing blanks or tabs still convert. The blob-failure checks in the move-table and date-to-double tests now use `ends_in_blob_failure` instead of matching a message, which fits blob failures also reporting through the shared path.